At large orders (20 and up) with |z| of 30 or more, on the negative real axis or close beside it, J, Y, H(1) and H(2) fall through to the arbitrary-precision ball path. A point there costs 100 to 1300 microseconds. That makes the "real-" benchmark cell roughly ten times slower than scipy, and most of the time goes to Y and the Hankel functions. These points should take a fast route. The results must stay bit for bit the same as today's correctly rounded ones, scaled and unscaled, including at the edges of the region.

Today the dispatcher tries the uniform expansion, then FastBessel, then TurningBessel, and falls back to BallValue. TurningBessel only covers the positive real side (z.real() > 0). K's uniform expansion does not reach the negative axis near or below the turning point |z| = nu. So left-half points at large order near and below the turning point end up on the balls. By my count over the cell's 317 points, the balls take 82% of the time, and most of that is beside the axis and below the turning point.

The way I see to fix it is to move to u = -z and use the continuation formulas. J_nu(z) is e^(±iνπ) J_nu(u). Y_nu(z) is e^(∓iνπ) Y_nu(u) ± 2i cos(νπ) J_nu(u). The decaying Hankel function comes in one piece from the other kind at u. The growing one is formed as J ± iY. The values at u come from the machinery that already exists in BesselTurning: the recurrences in the order on the axis, and the multiplication theorem beside it. I will expose a TurningBesideAxis that returns each part as a 128-bit ball with its own error, plus a DecisiveParts check. Without the per-part error, the small imaginary part beside the axis would lose its accuracy.

Building the growing Hankel function as J ± iY rather than rotating it directly avoids cancellation. I accept that Y and the growing H then run the recurrences twice. The new path goes after TurningBessel in the chain. It must return false wherever the paths at -z cannot serve, or wherever DecisiveParts says the value might round differently from the ball path at 320 bits; the ball path then takes over. Edge cases are the sign of the zero imaginary part on the axis, integer and half-integer orders (where cos(νπ) is exactly zero or the phases are exact), the borders at order 20, |z| = 30 and |Im z| = 2^-8 |Re z|, and scaled results.

A test should compare both the path and the routine against mpmath roundings. It should straddle each of those borders and cover |z| from 0.5 nu to 1.3 nu, on the axis with either zero and beside it from offsets of 1e-10. It should also assert that the path serves exactly inside its domain. The benchmark note records the before and after timings, and what is still slow in the cell.